The title list grows slow for big categories: loading, searching and refilling it with tens of thousands of names should stay close to the cost of reading and sorting the rows themselves, and the image list should use the same list. Three editor faults also need fixing. A failed title read empties the link-target list yet leaves the rest, so a following update can store a half-emptied title. The name loses its leading spaces, so update and delete then look up the wrong key. A refused registration still rewrites empty fields to a blank.

Today showNames fills List1, a QListWidget, by turning off updates, clearing it, adding every name and turning updates back on. selectedTitle reads the first of selectedItems(). With a category of tens of thousands of titles, every refill builds one item object per name, and the view lays them all out. I want List1 and List2 on a list box that takes the whole QStringList at once through setItems and answers selectedText, selectedRow and text(row) directly. showNames then takes the names by value and moves them in. The count has to be read before the move, since the moved-from list would report the wrong size for Label15. LoadTitleList and SearchTitles move their names into it as well.

LoadTitleRecord has an ordering fault. It calls clearComboList(form.Combo3) before it even opens the database. If the read throws or finds no row, the function returns with the link-target list gone and every other field still showing the previous title. An update after that would write a title with its link targets silently dropped. The fix is to touch nothing until the row is in hand, so I drop that early clear. I still need to check that SplitLinkTargets replaces the combo's items on its own, so that nothing from the previous title survives a successful load.

The same function puts leftTrimSpaces(title->name) into Text2. The name is the key that update and delete look the title up by, so a stored name with leading spaces comes back trimmed and then matches nothing, or matches a different title. The name has to go in exactly as stored. The other fields keep their left trim, because none of them is a key.

RegisterTitle calls fillBlanks first, which writes " " into every empty optional field in the editor, and only then tries the insert. When the insert is refused, for example on a duplicate key, the user is left with fields they never typed. I considered keeping fillBlanks first and undoing it on failure, but restoring five widgets, one of them a combo whose text change redraws the thumbnail, is fragile. Instead I build the stored record apart from the editor. It starts from editorRecord and passes each optional field through a small helper that maps empty to " ". For the link targets it rejoins the combo's items with the blanked current text, which probably mirrors how editorRecord builds them. fillBlanks runs only after a successful insert, so what the editor shows still equals what was stored.

Both LoadTitleRecord and RegisterTitle should return bool, so callers can tell success from failure and not go on as if the editor held a fresh title. Their declarations change to match, and every caller still needs a look to see whether it should act on the result. In other files, List2 handling moves to the new calls, the image-name merging calls setItems, and the benchmark measures 40,000 titles, including view layout, against a bare SQLite read sorted by japaneseSortKey.

Tests should pin down several things. A failed or empty LoadTitleRecord leaves Text2, Text3 and Combo3's items untouched and returns false. A name with leading spaces loads verbatim, and update and delete then find it. A refused RegisterTitle leaves every field as typed. A successful one stores " " for the empty fields and shows them. Clicking or keying through List2 takes the entry, while selecting a row from code takes nothing.